The generated API reference leaves gaps around the Color header. The file itself has no description. The four channel getters and the equality and inequality operators show up with no text. Users browsing the docs cannot tell what range a channel takes or what "equal" means for two colours. Every public item in the header should carry a short doc comment.

The Color header already uses triple-slash comments on most members, such as fromName and the opacity setter, so the documentation tool picks those up. What it misses is a file-level description, the getRed, getGreen, getBlue and getAlpha accessors, and the free operator== and operator!= functions. The tool probably attaches a /// comment only to the next declaration. The canvas and direction headers are getting the same treatment, with a \file block at the top, so this header should match them. Its file comment should say it holds the Color type and the sixteen named palette colours.

Each getter gets its own one-line comment rather than a shared group. A group is the right tool for the canvas overloads, which share one meaning. Here each channel deserves a name, and the alpha line should say what 0 and 255 mean. For the operators I state exactly what the code does: equality compares all four channels, alpha included, and inequality is its negation. No behaviour changes, so there is nothing to unit-test. A docs build with warnings for undocumented members should now stay quiet for this header, but that still needs checking.